When the editor is shown at a scale other than 1, the checks that decide whether to repaint the header, captions, knob text rows and panel titles nearly always say yes. A repaint whose clip is a few small strips far apart runs the costly text layout for areas that lie between the strips and will change no pixel. At 1:1 the checks behave well. I want the "does this paint reach this area" test to be as tight at every editor scale as it is at 1:1. It must still never skip an area that a fill would change.

Today every skip check in the painting code calls the Graphics context's clipRegionIntersects. These include the backdrop's header and caption checks, SectionPanel's header band and title, LabelledKnob's text rows, and the drawText helper, which goes through the internal context directly. With the software renderer and a plain translation, that answer follows the actual rectangle list. Once the editor is scaled, though, the answer seems to be based on the clip's overall bounds only, probably because JUCE does not map the area through a non-translating transform against the list. So a clip made of two strips at opposite ends of the editor reaches everything between them. All the text layout work these checks exist to avoid happens anyway.

The device-transform helper already reads the software renderer's protected state stack through a pointer-to-member taken via a derived struct. I will widen that struct to return the whole saved state, so the clip region can be read as well as the transform. From the state, a new clipReaches (Graphics, area) works like this. If there is no clip, it answers false. If the transform is not only a translation and the clip is a RectangleListRegion, it maps the area through the transform and takes its smallest integer container. It then asks the list whether that container intersects any of its rectangles. In every other case it falls back to clipRegionIntersects: a path or image clip is not a list of pixels, and the translated case is already exact. Rounding out to the integer container keeps the check conservative, because any pixel partly covered by the transformed area counts. A fill cannot change a pixel that the answer misses.

I will only use the renderer's state when the internal context is exactly LowLevelGraphicsSoftwareRenderer, checked with typeid. A dynamic_cast would also accept subclasses. A recording context derived from the renderer may watch or alter what is drawn, so for those I leave the answer to JUCE. I will also add a second helper that hands out the renderer's rectangle-list clip, for callers that want the strips themselves. The call sites in the editor backdrop, TextLayouts' drawText, SectionPanel and LabelledKnob switch to clipReaches, and each needs the DeviceTransform header included. The header itself needs the declarations.

The test has to pin down two properties. The first is safety. Under several transforms (none, a translation, ×1.6 with a fractional offset, ×2 and ×0.6) I clip an image to three separated strips and sweep small areas across and beyond it. I fill each area and assert that clipReaches is true whenever any pixel ends up with alpha. Sweeping the fractional-offset scale is what catches rounding that is too tight.

The second is the gain. At ×1.6 an area between the strips must give true from clipRegionIntersects and false from clipReaches, and an area over a strip must still give true, so the test documents the very difference that motivates the change. I will also check the two fallbacks: after a path clip, and for a TextRecordingContext wrapping the renderer, clipReaches must agree with clipRegionIntersects.